After a title has been played and the viewer backs out with Menu twice, the home rows gain a row of titles begun at the top. The end-to-end walk still expects the focus to land on that new first row. What we want is for the focus to stay on the card the viewer left, which now sits one row lower, while the new first row's card carries the badge of a title begun. The walk should check exactly that.

Today theHomeCardWearsTheWatchMark presses Escape twice and then waits for a screen where kFirstRow shows at least two outline columns and the Play area is no longer focused. It takes for granted that the focus is on the first row. That is the wrong expectation. When the titles-begun row is inserted above the existing rows, the card the viewer came from moves down, and the focus should move with it rather than jump to the inserted row. So I add a rectangle for the second row, kSecondRow, one row pitch of 361 px below kFirstRow and the same size. The wait then looks for the outline there. After the screen settles I require zero outline columns in kFirstRow and keep the white-share check on kFirstCardBadge, so the badge still has to appear on the first row's card.

I keep the zero check until after waitForStill. The row is inserted during an animation and could briefly show something in the first row, so checking earlier could fail for the wrong reason. Checking the first row explicitly matters because outline in both rows would otherwise pass as long as the second row was outlined. The view-model test helper recordBegun probably backs a lower-level test of the same ordering. It records a movie as begun and saves it, and it scripts the catalogue's "ids" request to answer for the ids asked. That test still needs a look to confirm it pins down the focus after the row is inserted.